On Windows, saving the index fails at the last step. The new file cannot take the name of the old one while the old one is still held open, so nothing gets replaced. Saving must work on Windows as well, and a failed rename must still leave the database holding its existing files.

CompleteReplacement, for each slot with a waiting file, renames the waiting replacement onto the final name in kFileNames while the current file under that name is still held in files.held. On POSIX the rename replaces the name atomically, and both files stay locked, so no other opener can slip in. Windows refuses to rename over a file that is open, so the rename throws and Save never finishes.

My plan is to close the held file just before the rename and keep the replacement open and locked the whole time. Closing only the file that has to give way keeps the window small. If RenameTo throws a FileError, I reopen the held file by its name in files.folder, so the database still holds what it held before, and then rethrow.

One gap: between Close and the rename, another process could probably open the old file on Windows, and the comment about the name passing between locked files needs rewording to match. On POSIX this adds a close and leaves the rename itself the same.

The DatabaseFile rename test has to close the old file first on Windows as well. The fork-based tests, the symlink and FIFO tests, and the permission-bit tests get skipped there. The fault-injection tests should confirm that a rename failing at this step leaves the old index loadable.